The message notice always opens 2600 twips wide, whatever its text. Long messages can then be cut off or crowded, and short ones may not sit centred. The notice should stay at least 2600 wide and grow with its text, keeping roughly 1000 twips of margin. Short text should be centred in the 2600-wide notice.

Today the test pins the notice's client width at exactly 2600, whatever the message. That matches a panel of fixed size that never looks at how wide its text is. I want the width to be the larger of 2600 and the measured text width plus 1000. In the test I measure the message with PictureBox().textWidth, round it with std::lround (hence the cmath include), and compare with EXPECT_NEAR within 15 twips so small rounding and pixel-conversion differences do not break it. The NoticePanel must also keep the size its own routines set. I clear the picture box's onPrinted and onMouseDown callbacks there, probably because the shared handlers would resize or react to clicks and fight the computed width.

The short-text case needs its own check. For "Hi." the width should still be about 2600, and the first printed piece's centre (its x plus half its text width) should sit near 1300, within 2. That proves the text is centred and not just left-aligned in a wide box. The existing "not ticked" checks on the do-not-show-again flag stay as they are.